Several lines in the adapter logic source run past the project's column limit: the message-frame dispatch in OnHostFrame and the Understood signature. The same goes for the header and some tests. Rewrap them to the house format so format checks pass and later changes show only real edits. Behaviour must not change.

Two lines in the adapter logic file are too long. One is the single-line "if the frame kind is kMessage, return AnswerMessage(frame, stamp)" in OnHostFrame. The other is the definition of Understood, which takes a HostFrame and a uint32_t host_baud. Neither fits the column limit, and a formatter run would rewrap both. I break the if after its condition and put the return on its own indented line. I split the Understood parameters so host_baud lines up under the first one. I could pull the dispatch into a switch or rename things to make it shorter, but that would turn a pure formatting pass into a logic change. A formatting pass should not touch logic.

The same pass reaches the Report declaration in the class header and the test tables for command and message frames, where the formatter puts each field of a case that does not fit on one line on its own line. There is no edge case to handle, since tokens and control flow stay the same. The existing tests should pass unchanged, and a format check is probably the right guard against this coming back.